The audio output class keeps its sample rate and "opened" flag as plain fields. The UI thread writes them while the device thread, and the MIDI thread through the player's note calls, read them. That is a data race. The fields should be readable across threads without undefined behaviour, and the header should record who touches each one.

Right now m_sampleRate and m_opened are a plain int32_t and bool. The UI thread sets them when it opens or closes the device or changes its settings. The device callback reads the sample rate, and the player's note handling on the MIDI driver thread checks whether output is open. Nothing orders those accesses, so this is a formal race. Putting a lock around these reads would drag a mutex into the audio callback and the MIDI path just to read one scalar, which is poor for real-time code. A relaxed atomic is enough: each value stands alone, and no other data has to be published along with it. The UI writes the sample rate only while no stream runs. So I'm wrapping both fields in the project's RelaxedAtomic helper and noting the writer and readers in a comment on each.

m_device, m_bufferSize and m_initialized seem to be touched only on the UI side, so they stay plain. I still need to confirm that in the source file. Any call site that takes the address of these fields, or passes them where a plain int or bool reference is expected, will also need checking. This belongs with the same pass over the player, sequencer and mixer fields. A test should run open and close on one thread while another thread reads isOpened and the sample rate, under a thread sanitizer, and expect no reports.